There is no way to take results out of the experiment today. Users want to copy the results table to paste elsewhere and save the full list of throws as a CSV file. They also want to copy the graph picture and save it as a PNG. These steps should work from the keyboard (Ctrl+C, Ctrl+S) and from a context menu. Without them, users have to write the numbers out by hand.

ExperimentServices carries the clock, the random generator, sound, the notice box and the end-of-program callback. The test harness builds the clock, random generator, sound and notice as doubles, keeps a raw pointer to each but the clock, and hands ownership to the ExperimentWindow. To copy and save, the window now also needs a clipboard and a save dialog. I inject both as services rather than calling QClipboard and QFileDialog directly, so tests can record what was put on the clipboard and answer the dialog without a real desktop.

In the harness I create a RecordingClipboard and an AnsweringSaveDialog and keep pointers to them, as is already done for sound and notice. I pass both in the new service order: after the notice and before the end callback. systemServices and the bench window need the same two new arguments. The GraphWindow also gets a TakeAway bundle (clipboard, dialog, notice) built from those services. Tests should pin down four things: the copied text and HTML, the saved CSV bytes, that Copy and Save do nothing while dice or a run are moving, and that a file which cannot be written is named in a notice.